The access specifiers in this header's widget classes (ThemedButton, ThemedCheckBox, CentringHook) sit flush at column zero, which does not match the project's formatting style. They should be indented consistently so the header conforms and formatter checks stay quiet.

Right now the public, protected and private labels inside ThemedButton, ThemedCheckBox and CentringHook start at the class's own indentation, while the members below them are indented four spaces. The project's formatter setting probably expects access specifiers offset by two spaces, the usual AccessModifierOffset of -2 against a four-space indent. The header is probably just out of step with that setting, so running the formatter or a format check would flag or rewrite these lines. The fix is purely whitespace: indent each specifier by two spaces and leave every declaration, the Q_OBJECT macro and the member order untouched.

I considered changing the formatter config to accept column-zero specifiers instead. That would ripple through every other file that already follows the two-space style, so fixing this header is the smaller move. Other headers may share the same drift and still need a look. Nothing behavioural changes and moc output is unaffected, so no new test is needed. A clean format check on this file is the only thing to confirm.